When a request to a sub-device goes out wrapped in command 77, the frame trace only shows "command 77". It does not say which card and channel it is for, or which command it carries. Reading a trace of I/O-system traffic means decoding those bytes by hand. The trace line for a command 77 frame should name the card, the channel and the inner command, and for a reply also the inner response code.

TraceWriter::OnFrame builds the parenthesised description from the outer frame only: the command, and for a reply the response code, device status and a bad-check-byte note. A command 77 frame carries a whole inner frame in its data. The data starts with card and channel bytes. A request then has one more byte before the delimiter, which I take to be the preamble count for the loop. After the delimiter comes a 5-byte address if its top bit is set, otherwise 1 byte, and then the command and byte count. In a reply, a response code follows the byte count. I'll decode just that much and append ", card N, channel M: command C", plus ", response code R" on replies, to the existing text rather than replacing it.

The data comes off the wire, so every index needs a bounds check. If the data is too short to reach the delimiter or the byte after the command, I return nothing. The inner response code is added only if its byte is present. A reply whose outer response code is non-zero probably carries no inner frame, so I skip it. The header comment should mention the new detail. The sub-device test, when commands are routed through command 77, should find "card 0, channel 1: command 175" in the trace rather than a bare "(command 175".